Patients get stuck or taken in by the wrong room in three ways. A patient sent home while standing in a room's queue stays in that queue, so the room can still call it in on its way out. A patient sent to reception partway through a walk just stands there for ever. A patient queuing for one room that waits on another room's door, such as a walk-in staff room, gets taken into that other room. Each should go where it was sent.

In send_patient_home I clear return_state, count the patient, call leave_current_room and queue the way out. Nothing takes the patient out of the queue it stood in, so the room can still call it in while it walks to the exit. The fix is to call leave_room_queue right after leaving the current room. A test should check that queue_room, queue_head and queue_length all go to zero, and that the way out is still the last entry. send_patient_to_reception queues the room exit and the walk to the desk behind whatever script is already running. If script_pc is non-zero, that old walk never finishes under the new state, so the queued walk waits for ever. The better fix is to reset the script first when one is running, rather than trying to make the old walk finish. The same stall probably shows up when a boxed-in patient gives up mid-walk. Tests should check that next_entry is empty and the patient is walking.

patient_enter_room_state looks up the room only from the door cell the patient stands on. A room's queue spreads round its door, so a patient queuing for a ward can end up on a staff room's door and walk into the staff room. I will compare queue_room_of against the room found there and drop the match when they differ. A patient that queues for nothing still enters. The test should cover all three cases: queuing for the other room, for this room, and for none.